The documentation-examples test copies the example files into a temporary directory, but one documented example starts the status server over HTTPS with a certificate and key that the document tells the user to create with openssl. These files are never present in the test directory, so that example cannot pass. The test should prepare the files the way the document does and run the example. Where openssl is unavailable, it should skip that example with a clear reason instead of failing.

Today initTestCase copies the fixture files into m_dir and creates a docs directory, and examples() runs each documented command line there. It skips a row when the row carries a skip reason or when the program is not built. Nothing creates http.crt or http.key, so the example that points the server at them fails for reasons unrelated to the program. I could check in a fixed certificate, but a committed key and certificate would expire. They would also drift from what the document tells readers to run. So I generate them in initTestCase by running openssl req -x509 in m_dir with the same EC P-256 key, subject gateway.lan, the same subjectAltName, and a short validity, -days 2, which only needs to outlast the test run. After a zero exit I restrict http.key to owner read and write, matching what a user would do and what the server probably expects of a key file.

If openssl is missing, fails, or runs past the 30-second wait, I do not fail initTestCase, because that would take every other example down with it. Instead, examples() skips any row whose words mention http.crt while that file does not exist, and says openssl is not installed. That check comes before the program-built check. A test run should show the HTTPS example passing when openssl exists and skipping, not failing, when it does not.